Several cache-manager tests check a cache's settings by declaring a limit and a lifetime variable, calling GetCacheSettings, asserting it succeeded, then comparing each value separately. The same five lines recur in the basic cache tests and in both farm routing suites, which makes the tests hard to scan and easy to get slightly wrong. I want each of these checks to be one readable assertion stating the expected limit and lifetime together. Failures must still be reported clearly, including when the lookup itself fails.

Right now every test that verifies settings declares a DWORD limit and a LONG lifetime set to zero, calls GetCacheSettings with a name in some mix of case, uses ASSERT_EQ to require S_OK, and then makes two EXPECT_EQ checks with a 10u-style unsigned literal for the limit. This happens twice in the case-insensitivity test, once in the DestroyCache test, and once each in the FarmRouting and FarmOutageRouting suites. The tests are about case folding, reuse of a destroyed cache's name, and the farm's first server winning. The boilerplate hides that.

I plan to add a fixture helper, LimitAndLifetime(name), that returns both values as a std::vector<LONG>. Each check then reads as EXPECT_EQ(LimitAndLifetime("users"), (std::vector<LONG>{10, 5})). A vector compares in one step, and gtest prints both sides when they differ. Using LONG for both drops the unsigned literal; the limits in these tests are small, so casting the DWORD is harmless. I am not using a std::pair or a struct, because the vector literal reads most plainly at the call site.

The weak point is a failing lookup. gtest's ASSERT_* cannot be used inside a helper that returns a value, so the helper should record the failed HRESULT with EXPECT_EQ and return an empty vector. The caller's comparison then fails too, instead of matching stale zeros. The helper is needed by three fixtures, so I still need to check whether they share a base class or each needs its own copy. The existing expectations ({10,5}, {3,2}, {7,3}, and {3,7} for the farm cases) stay exactly as they are, so the tests pin down the same behaviour as before.